A key first pressed while a message box takes no keys stays out of it until it is really let go. If the user switches to another window and lets the key go there, the box never sees the release. The key then stays "held" for good, and the next honest press of it, back on the box, is taken for a repeat and dropped. Letting a key go in another window should count as letting it go. A key that is still held when the keyboard comes back should keep repeating into nothing, whether its repeats come flagged or as a release and a press with one time stamp.

HeldKeys keeps the keys pressed while the box took none. Their repeats and their release reach nothing until a real release clears them. That release only ever arrives as a key event on our side. When the keyboard goes to another window, the key can be let go there, and nothing tells us. The entry then lingers. A fresh press after the user comes back looks like a repeat of the held key, and it is swallowed.

I want to clear the held keys when the dialog loses the keyboard, which means reacting to WindowDeactivate on the dialog in the guard's event filter. The tracker gets a forget() call for this. I could instead guess a release from the time gap between events, but that is fragile: the tracker already accepts a press slightly after a release as part of a repeat, with 860 and 865 in the tests. A gap alone can't tell a long hold from a release elsewhere. Deactivation is the real signal.

The edge case is a key still held when the keyboard comes back. Once the entry is forgotten, its repeats arrive as presses that the tracker no longer knows. That has to come out as "reaches nothing", for both repeat forms. One form is a press flagged as autorepeat. The other is a release and a press that share one time stamp. Whether forget() alone is enough for this, or HeldKeys needs more logic so that unknown repeats are still dropped, needs checking in the header. The test has to pin down the outcome either way.

The test table gets a deactivation step, and the loop calls forget() on it instead of building a key event. The cases are:
- a key pressed in the first moment, deactivation, then a fresh unflagged press at 900 that reaches the box, with its release at 980;
- the same start, then a flagged repeat at 900 that does not reach it, with its release at 950 not reaching it either;
- the same start, then a release and a press both at 900 that do not reach it.

The file's header comment should also mention letting a key go elsewhere.